When a spreadsheet archive opens successfully but is then rejected while it is being checked, the open archive handle is never released. This happens, for example, when it has too many parts or when listing its sheets fails. Each rejected file leaks memory and probably keeps the file open, which adds up in a long-running session where users try several damaged or unusual files. The archive should be released on every path out of opening a workbook, including every rejection after the open succeeds, while the current error messages and behaviour stay unchanged.

Today `Archive` holds a raw `zip_t* m_zip` and releases it in its destructor with `zip_discard`. The constructor calls `zip_open`, then does several checks that can call `fail(...)` or `notWorkbook()`. These include the `zip_get_num_entries` limit against `limits::kMaxZipMembers`, the `has(...)` probes, and then `listOds`/`listXlsx`. Those helpers probably throw, judging by the `switch` cases that call `fail` with no `break`. If one of them throws, construction never finishes, so `~Archive` does not run and the handle that `zip_open` returned is lost.

The cause is ownership tied to a destructor that only runs for fully built objects. Members that are already constructed are destroyed during unwinding, though. So the fix is to let the member own the handle itself: a `std::unique_ptr<zip_t, decltype(&zip_discard)>` initialised with `{nullptr, zip_discard}`. Then whichever check fails after `zip_open`, unwinding frees it. I considered wrapping the constructor body in try/catch and calling `zip_discard` before rethrowing. That duplicates cleanup and is easy to miss when a new check is added, so a smart pointer is the better choice. With it, the hand-written destructor goes away entirely.

The other uses need adjusting. `m_zip.reset(zip_open(...))` replaces the assignment. The `!m_zip` tests keep working through the pointer's bool conversion. Every libzip call (`zip_get_num_entries`, `zip_stat`, `zip_fopen`, `zip_get_error`, `zip_name_locate`) takes `m_zip.get()`. `has` is const, and `get()` on a const unique_ptr still yields a non-const `zip_t*`, so nothing changes there. Copying stays deleted explicitly. The unique_ptr would already forbid it, but keeping the declarations documents the intent. I'll add a short comment on the member saying why it owns the handle, so nobody reverts it to a raw pointer.

On edge cases: when `zip_open` fails, the pointer stays null and `unique_ptr` never calls the deleter on null, so the failure paths for memory, damage and a non-workbook file are fine. `ZipMember` objects created from `zip_fopen` probably must not outlive the archive. That was true before and is unchanged, but I should check that no caller keeps one past the `Archive`. Whatever else the constructor opens or allocates after the zip deserves a similar look.

A test should build a zip with more than `limits::kMaxZipMembers` entries, and another whose sheet listing fails, then confirm that opening reports the same message as before. Run under a leak checker, it should show no leaked libzip allocation. On platforms that lock open files, deleting or rewriting the rejected file afterwards should succeed. A normal workbook should still open and read as before.